Camera names that contain '/', '\', '&' or '@' come out wrong in the Camera menu: they split into submenus, lose characters or turn into shortcut marks. Very long names are a problem too. The Rate display also needs to stay sane when the millisecond clock wraps or ten frames arrive in the same millisecond. These pieces should be checkable without running the whole program.

Today the header exposes top(), show_rate(), set_cameras(), the message functions and the callbacks. How a camera's name becomes a menu path, and how delivered frames become a rate, is not reachable on its own, so neither can be tested. Fl_Menu_::add treats '/' as a submenu step and '\' as an escape. The label drawing treats '&' as a shortcut mark and '@' as a symbol. It also copies each path step into 255 bytes. A raw name therefore gets mangled, and an overlong one is probably cut mid-character.

I'll declare camera_label(i, name), which returns the label exactly as add() will read it. It escapes '/' and '\' with a backslash and doubles '&' and '@'. It stops at a UTF-8 lead byte once the label nears 240 bytes, so a long name is cut at a character boundary well inside the 255-byte step. Once labels are escaped, any lookup of an item by label has to use the same escaped form. So I'll declare set_item_data(m, label, v) next to it rather than leave callers to search the menu themselves.

For the rate, I'll declare tally_frame(now) and expose rate_t0 and rate_frames so a test can set the starting state. It computes elapsed time in unsigned arithmetic so a wrapped clock still gives a positive span, and it clamps a zero span to 1. I'll also declare start_up(), which does everything main does before top(), so a test can set up without entering the loop.

Tests should pin down:
- each escape character, including a backslash and a doubled '&';
- a long multibyte name ending on a lead byte and staying under 255;
- a null name;
- tally_frame across a clock wrap and with ten frames in the same millisecond.

The header now needs <string>.